The line-attention test checks the status text by comparing it against hard-coded French strings such as "Sonnerie..." and "Occupé". It quietly relies on a fresh settings store speaking French. If the default language changes, or if someone edits a French phrase, this test breaks, even though the attention logic itself is fine. The test should check that each line event produces whatever the current translation of its text is. It should still confirm that each English phrase maps to the expected French wording, so translation regressions are caught, without tying the behaviour check to one language.

Right now the test calls `attention->update` with Ringing, Voice, DialTone, Busy and Reorder. After the first call for each of these it compares `statusText()` literally against French strings. A comment says a fresh settings store speaks French, so the test only passes because of that default. Two separate things are mixed together here. One is whether the attention component picks the right `Text` for each `LineEvent`. The other is whether the French translation table holds particular wording. A change to either the default language or a table entry would show up as a failure in attention behaviour.

I'll split the two checks. For behaviour, I compare `statusText()` against `translate(Text::X)` for the matching text id. That pins down the event-to-text mapping whatever language is active. It also still works if the returned pointer is the same one `translate` hands back, since `EXPECT_STREQ` compares contents. For the wording, I look up each English phrase through the translation table and check its `french` column holds "Sonnerie...", "Voix sur la ligne", "Tonalité", "Occupé" and "Encombrement". That keeps coverage of the exact translations.

This means including the translation table header, and the lookup function for a row by its English key needs to exist and be reachable from tests. I still need to check that it is. The English keys have to match what `englishText` returns exactly, including the trailing "..." on Ringing. The existing check that `englishText(Text::Ringing)` is "Ringing..." anchors that. If a key is missing, the lookup probably returns null and the test would crash rather than fail cleanly. That is acceptable for a test, but worth keeping in mind. The Quiet case still expects a null status text, and the urgency and flashing checks stay as they are.